After `cmake --install`, the simulate tool can no longer find its module by default. It only looks at the module's location relative to the tool in the build tree. Installed copies should locate the module on their own, as build-tree runs do, without the user pointing at it.

Right now `default_module()` takes the tool's own path and joins its parent directory with `SFQP_MODULE_FROM_TOOL`, a relative path that describes the build-tree layout. An install moves the tool and the module into a different arrangement, so that relative path points at nothing and the default fails. I'll have the build system define a second relative path, `SFQP_INSTALLED_MODULE_FROM_TOOL`. I compute both candidates. I return the installed one only when the build-tree one doesn't exist and the installed one does. Otherwise I fall back to the build-tree path, which is what the code does today, so error messages about a missing module stay the same.

I use the `error_code` overload of `exists` so that a permission error counts as "missing" rather than throwing. The build scripts still need to define the new macro, probably computed from the install directories. A test should cover an installed layout and the untouched build-tree case.